The window can already receive a set from the DRAV, but no menu offers it, so users cannot pull the sounds, formulas and songs stored in the device into the program. Offer the receive in the File menu, translated like the other texts. Hide it, like the send button, for devices that take no data sets. Explain it in the DRAV help section, in both Spanish and English, next to the send.

Today BuildMenus creates the Recibir1 action on its own. Its comment says the transfer uses it but no menu offers it. The DRAV help paragraph covers only the send: the blocks, the log, «OK», «Error de comunicación», and the button missing for devices that take no transfers. I'll add Recibir1 to the File menu between Guardarcomo1 and Salir1, with separators, and give it a row in kBasicRows so it has an English caption. ApplyIdentifyOutcome hides only BEnvia when hideBEnvia is set. Receiving from a device that takes no set makes no more sense than sending to it, so Recibir1 has to be hidden in the same branch.

The help text needs two paragraphs, one per language. They say what the receive does: the set is stored as a new one named «VL» plus day, month, year, hour and minute (example VL060420151405), and it stays open. If the receive does not finish, nothing is stored and the previously open set is reopened. That wording should match what the receive code actually does, which I still need to check.

The tests should pin down three things:
- The File menu lists Recibir1 before Salir1.
- An identity with '2' at byte 6 hides both BEnvia and Recibir1.
- An identity with '1' at byte 6 leaves both visible.

The fake devices currently answer "DRAVV 2.10 …". That would now hide both controls, so they must answer with '1' instead.